Several source files each define their own private helper for "is this byte an ASCII digit", and some lack a license notice. Digit testing should come from one shared place so every module agrees on it. Each file should also carry the project's GPL-2.0-or-later SPDX identifier.

The field-checking file has its own file-local isDigit taking a uint8_t and returning true for '0' through '9'. Other files repeat the same test with a char parameter. That duplication is the problem: the helpers differ only in parameter type, and any later fix or extension would have to be made in each copy. I mean to include a shared ASCII header from the platform directory and delete the local definition here. I am not wrapping the function under a new name, because the callers already use isDigit and should keep compiling unchanged.

The shared version probably has to accept both uint8_t and char arguments without sign surprises, since the copies being replaced took different types. I still need to check that. I also add the SPDX line at the top. A test should confirm that field checking still accepts exactly '0'–'9' as digits, and rejects bytes just outside that range and high bytes.